When a memo change is refused because the disk is full, the memo file is kept intact, but the refused write does not give back the space it used. A partly written copy stays on the disk and holds that room. As a result, the small settings file written when the program closes can then fail as well. A refused change should leave the disk with as much free room as before. The tests should also check the hidden spare file the store actually writes through, not a pending `.new` file.

Today `replaceFileKeepingSpare` opens the hidden spare, writes the pieces into it, truncates, syncs and closes it, and only then swaps it in with `exchange` or `rename`. If a `writeAt` fails partway, say with ENOSPC, the exception leaves the spare holding every byte written so far. The memo file itself is untouched, as intended. But the space is still taken, so on a nearly full disk the settings written at close have nowhere to go. My environment tests miss this. They still look for a `.new` file that the store no longer makes. Their check that the folder is unchanged would also fail on the spare, which is allowed to stay.

I'll catch `IoError` around the write, truncate, sync and close, cut the spare back to zero length, and rethrow. I'd rather truncate than delete. The existing comment says a failure before the swap leaves only the spare for the next change to write over, and the open path already reuses an existing spare before falling back to `CreateTruncate`. If the truncate fails too, I swallow that second error, because the first one is what the user should see ("Disk full", "I/O error 29"). That makes a failing ftruncate worth injecting in the end-to-end fault list as well.

In this test file, the directory comparison in `expectEveryChangeRefused` should skip `sparePath(path)`. The empty-file test loses its `.new` check, since the spare may legitimately remain there. For the folder-in-place case, no spare should be created at all. The full-disk test should then show that a 4096-byte file still fits in `dir.file("klein")`, which is probably on the same small filesystem. That pins down that the room really came back.